The flowmeter selector's special positions (the total and scan settings after lines 1 to 8) are defined in the flowmeter state code, while the panel's selector control needs the same values. There should be one shared definition so the control and the simulation cannot drift apart.

Today this header defines kFlowmeterTotal as 9 and kFlowmeterScan as 10, next to kFlowmeterDwell and the FlowmeterState struct. The panel controls are growing, with panel files loaded and saved, valve handles, throttle and pressure control. The flowmeter selector control works in these same positions, so it needs the same numbers. If both places keep their own copy, or the control includes this sim-side header, the values can drift or a duplicate constant breaks the build.

I will move the two position constants into the selector control's header and include that header here. FlowmeterState code keeps using the same names unchanged. kFlowmeterDwell stays here because it is simulation timing, not a selector position. I will reword the comment so it names the constants instead of the literal 9 and 10. I still need to check that the control header does not include this file back, because that would make a cycle. I also need to check every other user of these names. A test should confirm that choosing total and scan on the selector still gives the summed flow and the dwell-timed scan.